Several of the Windows file-system test sources are wrapped narrower than the project's formatter now wants. Running the formatter over them rewraps many calls, expectations and test-suite instantiations, so every unrelated edit to these files drags formatting churn along, and a formatting check cannot pass cleanly. I want these test files, this retry and remove-tree test file among them, brought into line with the current formatter settings so they are stable under reformatting. Nothing about what the tests check, or how they behave, should change.

The retry tests as they stand are wrapped for a narrower line width than the formatter applies today. The `INSTANTIATE_TEST_SUITE_P` for `OpenFailureTest` breaks its `::testing::Values(` argument onto a new line and then splits three of its four `OpenCase` entries early. The `MoveFileEx_Recover`, `CreateFile_Recover` and `RemoveDirectory_Recover` calls and expectations, and the `RemoveDirectoryAll_RecoverA` error expectation, all break before the formatter would. When the formatter runs, it joins and rebreaks these spots differently, so the file never settles.

The cause is probably that the formatter's column limit was widened after these tests were written, or that they were wrapped by hand to an older limit. Either way the fix belongs in the sources, not in the configuration. The same rewrapping shows up in the gzip tests and the chunked-copy tests, so the settings look like the intended state and the test files are the outliers.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits would only approximate its choices. Its choices are sometimes not obvious: for `OpenFailureTest` it keeps `::testing::Values(` on the line after the suite name and aligns the cases under its first argument. Elsewhere it moves a whole call onto a continuation line, as with `EXPECT_FALSE(` followed by the full `MoveFileEx_Recover` call, or `EXPECT_EQ(` followed by the `FormatString` argument. Matching that by eye would likely leave a few lines that still differ. Excluding these files from formatting would hide the problem instead of fixing it.

The edge cases are all about keeping content identical. Several literals contain Japanese text such as "表ソ\\ファイル.txt", "ない.txt" and "表ソ2.txt", or the "失敗" in the gzip messages. The formatter may measure their width in bytes rather than display columns, which can make the breaks look odd. That is acceptable as long as it only moves whitespace and never splits or alters a literal. Escaped backslashes in paths like "nofolder\\missing.txt" and the trailing "%s\\" in the remove-tree message have to come through byte for byte, and so do the expected error codes and pause values in each `OpenCase`. I also want the lambda that names parameterized cases from `p.param.name` left unchanged, so test names stay the same.

Other test files need the same pass. The gzip tests have `CFileHandle holder(CreateFileA(...))` lines and an `UnGZipFileEx` expectation. The chunked-copy tests have the `RecordProgress` signature, the `CopyFileEx_Recover` calls and the `ProgressAnswerTest` instantiation. Those need the same treatment in the same sweep, so the whole test tree becomes stable at once. It is probably worth running the formatter over the rest of the test tree too, in case other files have the same drift.

There is no behavior to pin down with a new test. The check is that the suite builds and the existing cases still run and pass with the same names. Running the formatter again in check mode should then report no differences for these files. A quick scan that the only differences are whitespace and line breaks is the best guard that no literal, argument order or expected value moved.